Packages can install job descriptions (a plist naming a Label and ProgramArguments), but the only way to start a root job today is to bless a helper out of an app bundle. Installed jobs should be startable as root, detached, and skipped when already running.

Today only SMBlessHelperAsRoot starts a root job. It copies a helper into SMHelperToolPath and writes a pid file holding just the pid. SMRunningJobPid then checks /proc/pid/exe against that tool path. A job started from an installed plist runs whatever ProgramArguments[0] names, so that check would never match it. I will make the pid file also record the program path and have SMRunningJobPid read it, falling back to the tool path when an older file has none. Reusing the bless path is not an option, because the files are already in place.

The new start function rejects labels that fail isValidXpcServiceName and any program that is not absolute. It needs root and returns early if the job already runs. It also refuses a program unless the file and every folder above it are owned by root and writable by no one else. Symlinked ancestors are allowed, but the file itself must not be a link. The installer now keeps each component's installLocation, probably so these plists can be found afterwards. Tests should cover the pid round trip, the already-running case, rejection of a group-writable folder, and the non-root failure.